When the local settings file cannot be opened, the program shows at most its own explanation, and sometimes nothing at all. Users and support identify this kind of failure by its error number, so a failed open should be followed by a second message that carries only that number. Use the general failure number when another instance or program holds the file, and the unexpected-error number when the file is not a database. Separately, when the PostgreSQL server refuses or misses the login (unknown database, unknown user or password, another program at the port), the user should be led to the network settings, just as when the server is unreachable.

Today, when opening the settings file goes wrong, the prompt recorder in these tests sees either the single instance message or nothing. That holds for a second instance, a file held by another program, a file that is not a database, and the other cases in settingsFileFailures. The error travels up as AbortError or DbError, but the user never sees a bare number. On the server side, an unknown database name, a refused login and a foreign program answering at the port each show their own explanation. Only the unreachable case carries true in the last column of mainDatabaseRefused_data, which probably means the network settings are offered.

The wanted behaviour has two parts. First, a failed open of the settings file ends with a second prompt that holds nothing but the error number. Two numbers are in play, -2147467259 and -2147418113. They look like the familiar COM general-failure and unexpected-failure codes. A lock conflict (the second instance, or another program holding the file) is a general failure. A file the driver cannot read as a database counts as unexpected. I will keep them in the test file as two named strings, FailNumber and UnexpectedNumber, so that every expectation reads by meaning rather than by digits. Second, every way the server refuses or misses the attempt is a matter of the network settings, so those rows change their flag to true.

The difficult part is where the number appears and where it does not. In settingsFileUnusable, the empty file opens fine and only later finds localsysdat missing. The read-only folder also opens and only fails on a write. In both cases the open itself succeeded, so no number should follow. Only the "no database" row fails at the open. So the number belongs to the open step itself and must not be added in a general catch that every settings error passes through; otherwise the empty and read-only rows would gain a number too. To express this I add a messages column to that data table, giving an empty list for the two later failures and UnexpectedNumber for the text file.

For the second instance, the order matters. InstanceMessage comes first and FailNumber after it, so the test compares the whole list. That second instance must still end while the first goes on. For the file held by another program, the comment already says it is not the second-instance message and there is no end. That stays true, since only FailNumber appears and endRequested stays false. In settingsFileFailures, the DbError text must still be non-empty and the file's existence must still match its content, with UnexpectedNumber as the one message.

Outside this file, the other tests that change alongside (duplicating from any page, cleared text stored as NULL, creating a new book from the database picker) are separate work. They do not touch these expectations. I should check that none of the picker's refusal paths reuse the settings-open routine, though. If they did, they would unexpectedly show a number where those tests expect exactly one message.

The tests should pin down the exact list of prompt messages in each case, including order and the absence of a number where the open succeeded. They should also pin down that the three server refusals now offer the network settings, while the port-parsing rows stay as they are. The renamed row "postgres login refused" describes the case better than "unknown user", since the server does not tell the two apart.